The INI tests carry more separate cases than they need, and one behaviour has no test at all: what happens when a value holds a character beyond the byte range. The suite should be smaller. Overlapping cases should be folded into the tests that already load text and check values. The splitting rule should stay pinned: a line splits at its first "=" and neither side is trimmed. Serializing should also be pinned to write any character above 0xFF as "?" while the bytes around it stay intact. Other test files are being slimmed the same way.

The serialization test at the end of the line-reading test writes a key and value made of characters within the byte range: U+00E0 as the key, U+0080 and U+00FF as the value. It expects those bytes written back one for one after a CRLF-terminated section header. Nothing checks a character beyond 0xFF. If the writer changed how it narrows such a character, the test would not notice. I want a Hebrew letter, U+05D0, between the two existing value characters, with "?" expected in its place and the bytes on either side unchanged. That also shows the substitution cuts nothing after it. I believe the serializer already does this, but I need to confirm that against the writer before relying on it.

A separate test, SplitAtTheFirstEqualsWithoutTrimming, parses its own text and walks the entries of the second section. It checks that " a = b=c" keeps its spaces and its second "=". It also checks that a line with no "=" becomes a key with an empty value, that "=onlyvalue" gives an empty key, and that a section written "[ F ]" is named " F " and cannot be found as "F". This overlaps the IniText test, which already loads a multi-section text and queries values through GetValue. I fold the core rule into that test by appending " d = e=f" to section C. Asking for the key " d " should give " e=f". That pins the split at the first "=" and the absence of trimming through the public lookup instead of through the Sections() internals. The test name changes so it states that values run from the first equals to the comment.

The folded test no longer covers the no-equals line, the empty key or the untrimmed section name. I accept that loss as part of the slimming, though a reviewer should know it is gone. The appended line comes after "c=x;y;z" inside the same section. I have to make sure it does not disturb the existing expectations for a, b and c, and that its value holds no ";" that would be cut as a comment.

The other test files are being trimmed in the same spirit. Those are separate edits. This file only needs the two adjustments. The tests should pin "?" for the out-of-range character with its neighbours intact, and the untrimmed split at the first "=" through GetValue.